When cube faces are made from a large source image, nothing starts until the whole source has been read from disk, even with helper threads that sit idle during the read. The faces work through the source from the top down, so they could start on the rows that are already there. I want rendering to overlap with loading. Readers must never see a row of tiles that is only partly filled, and they must not hang if the read fails. Code that simply loads an image whole should behave exactly as it does today.

Today load_tiled_image does everything in one call. It checks the signature, opens the reader, creates the tiled image, and then reads rows into pass buffers. Each pass is handed to fill_band_unit through start_parallel. When a pool exists, the buffers are double-buffered, so the helper fills one pass while the calling thread reads the next. The image is only returned after the last pass finishes and the reader is closed. A caller like the cube renderer cannot start anything until then, which wastes the helpers for the whole read.

I'll split the load into two steps. The open step does the signature check, the reader and the image creation, and returns the image while parking the reader in a small load record. It also installs a row gate on the image before any reader can exist. The run step does the existing read-and-fill loop on the calling thread and publishes progress through the gate. load_tiled_image becomes open followed by run, and then it drops the gate. An image loaded in one go then has no gate, and wait_for_tile_rows returns true at once, so its users behave as before.

The key question is what counts as published. A pass can cover only part of a band, and the tiles of that band are still being written. So I only publish when a pass completes a band, and the value published is band * tile_size + band_rows, which also handles a shorter last band. With a pool, the pass that completes a band is still running on the helper when the loop moves on. I therefore carry that count in rows_when_filled and publish it only after the next finish_parallel confirms the fill is done and pass.failed is clear. Without a pool, pass_pending stays false and the fill is finished once start_parallel returns, so I publish right there unless the pass failed. After the loop, a successful run publishes image->height. With a pool, that covers the last band, whose publish was still pending.

Failure needs care. If a read fails or pass.failed is set, the loop breaks, and the pending band is never published. The run then calls fail_tile_rows so any reader blocked in the wait wakes and gets false, and the run itself returns false. The reader is closed with image_close only on success. In every case load->reader is reset, so nothing stays open. The open step also clears the record at entry, so a null return leaves nothing dangling, which matches the header's promise.

Around this, the header gains the load record and the two entry points. The tiled image gains the gate with publish, fail and wait helpers. The cube path holds a still-loading source: with helpers it starts the faces and finishes the load on the calling thread, and without helpers it finishes the load before rendering. Whatever samples source tiles during face rendering probably has to call wait_for_tile_rows before touching a row of tiles, and also check tile_rows_complete. I still need to look at the tile cache to confirm that every access path waits.

Tests should pin down several things. A gated load publishes only whole bands, each after its pass has finished, both with and without a pool. The final ready count equals the image height. A waiter for a row beyond a forced read error returns false instead of blocking. run returns false with the reader released. load_tiled_image still returns a fully loaded image with loaded_from_file set and no gate, and returns null on the same bad inputs as before.